The dialog tests compare each label's and button's caption against the exact words the user should see. If we add keyboard access-key markers to those captions, these checks would fail even though the visible text is unchanged. The tests should check the text as it appears on screen, regardless of access-key markup, so that keyboard shortcuts can be added or moved without rewriting every expected string.

Right now the file-dialog test reads `QLabel::text()` and `QPushButton::text()` on Label_drive, Label_Name, Command_enter and Command_Close and compares the raw strings to the expected texts. In Qt, that raw string carries mnemonic markup: a single `&` before the access-key letter, and `&&` for a literal ampersand. So once a caption gets an access key, the raw string no longer equals the visible words. I could put the `&` into each expected string, but then every test would depend on which letter was chosen, and that is a cosmetic choice. I'd rather have one shared test helper in its own header that turns markup into shown text, and wrap only the captions that can carry mnemonics.

The same pattern appears in the power-adjust, comm read/write and port-setup tests, including the COM radio buttons and the verify checkbox, so they all get the wrapper. Window titles, the `*.chann` line edit and the device labels stay raw because they hold plain content, not captions. I haven't decided about the group-box title check yet. The helper must drop a lone `&`, collapse `&&` to `&`, and handle a trailing `&`. A small test of those three cases would pin it down.